Filling the content-length column of the cache list formats every row's number into a fresh string and then copies it into the row's text buffer. On Windows each call also goes through the system number formatter. With many rows this per-row cost adds up. Row number text should be written straight into the caller's buffer. It must stay cut to the column limit and look exactly as before.

At present GetCacheItemText handles kColumnContentLength by calling platform::FormatGroupedNumber, which returns a std::u16string. The local CopyCut helper then copies at most the smaller of bufferChars and limits::kNumberTextChars, minus one, and terminates it. So each row makes a heap string and a second copy. FormatGroupedNumber is getting an overload that writes into a caller buffer of outChars, cuts to outChars − 1 characters and terminates. That lets me pass buffer directly, with the room set to the same minimum CopyCut used, and return buffer. The cut length and termination stay the same, and CopyCut is then unused, so I drop it.

The string-returning overload stays inline in the header for other callers. I am not keeping CopyCut around it, because that would leave the allocation this change exists to remove. Edge cases: a buffer smaller than the limit must still be terminated within its own size. The new overload returns 0 for outChars of 0 or less, probably leaving the buffer unwritten, so the existing bufferChars assumptions here still need a look. Tests should pin the cut-and-terminate behaviour, as GroupDigits' test now does with a 6-char buffer giving "1,234".